When a host passes a condition to DataSynchronizationA, the scan that evaluates it runs on a restricted, read-only session. Afterwards, later users of the same connection string, including the rule's own Save, can apparently end up on a session that is still read-only or still inside a transaction. This matters most when the condition fails, for example on a bad column. Every session handed out after a condition scan should be writable and idle, so that Save and other writers work whether the earlier conditions succeeded or failed.

The condition a host supplies to DataSynchronizationA is probably applied by switching a pooled connection into read-only mode: query_only on SQLite, a read-only transaction on PostgreSQL. The scan then runs there. If that connection goes back to the pool without being reset, the next borrower inherits the restriction or an open transaction. A failed condition such as "no_such_column = 1" is the likeliest path, because the error may skip whatever reset exists. The store then writes through the same connection string and can fail or block.

Resetting the flag on every exit path is fragile, since any new early return reopens the leak. Instead I want the condition scan to run on a session of its own, which is restricted, used and then closed, never returned to the pool. Whatever state the scan leaves behind dies with that session. Both engines need care, because the read-only mechanism differs between SQLite and PostgreSQL.

The test should seed a VoucherNumber row for card S1 and a SyncBill table with a single row. It then alternates a passing condition and a failing one for several rounds, so that any leak would build up across repeated use. After that, Save must succeed. Finally the test holds eight connections open at once, so that every pooled session is drawn rather than just one. For each connection it checks that the engine's read-only indicator is off and that no transaction is active. The test runs for every engine through the usual instantiation, so both code paths are checked.